The data-in window's invoice grid (DBGrid1) needs to show values the way an operator reads them. The money totals (金额总计, 税额总计) should display with exactly two decimals, for example 100.00 and 13.00. Invoice codes (发票代码), invoice numbers (发票号码) and the index (索引) should appear in full, without being cut off or elided in their columns. This matters because truncated codes and oddly formatted amounts make rows hard to check against paper invoices.

I want a test in the data-in suite that opens the window and reads DBGrid1 the way the operator sees it, not through the model's raw values. The shared helpers that other test files are starting to use fit this. shownText gives the displayed text of a cell. columnTitled finds a column by its header title. expectShownInFull checks that a cell's text fits its column. The query window test uses the same helpers for its grid. Using them here keeps the checks consistent, and finding columns by title means the test does not depend on column order. I need to include the helper header and QTableView.

The fixture's first row should have a money total of 100 and a tax total of 13. The test then expects "100.00" and "13.00", which pins down two decimals even for whole amounts. I check the code, number and index columns in full on the same row. Those are the values that come out clipped when a column is sized too narrowly. If the grid currently delegates display to raw doubles or auto-width columns, the grid setup probably needs a look too, so that the test passes.